When the version reader is asked about the running program's own file, it should report the version the program was built as. Today it decides what "own file" means by itself, differently from the rest of the code, and can get it wrong once that file has been rebuilt or replaced after start. The version must stay the built one.

Right now FileVersion asks a private IsOwnProgram helper. That helper canonicalises the given path and compares it with the canonical path of QCoreApplication::applicationFilePath(), or of /proc/self/exe when there is no application object. Both are looked up at the moment of the call. If the program's file has since been replaced, for example by a rebuild written beside it and renamed over it, that lookup probably no longer names the path the program was started from. The check can then miss, and the version would be read from whatever file now holds the name.

The stream code is gaining a shared IsRunningProgram. It compares SameFileKey of the given path with the path noted from /proc/self/exe while the program loads. OwnProgramPath and TFileStream::openRead are moving to that same notion, so I drop the private helper and call the shared one. That way every part agrees on which file is the program's.

Edge cases: if the path is empty, or the started path could not be read, the check gives false and the file is read normally. The QCoreApplication and QFileInfo includes then go unused.

A test should ask for the version of the running program's path and get the VIRELDO_VERSION_* values. It should do the same after another file has been renamed over that path. Any other path should still be read from the file itself.